Every time the free, closable part of a symbol's position is worked out, the session walks every child order it holds. Most are skipped by symbol or status, but the scan still grows with the full order book. With many orders, and the check running on each close, this becomes a hot path. The same result should come from state kept per symbol, without rescanning all children each time. It must never give different numbers from the full scan, and it should fall back to the scan whenever it cannot answer with confidence.

Today free_sides converts the requested sides to native form and then runs each_value over self.native_orders. For each child it reads the symbol, status, direction and offset through ChildFields. Children with another symbol or a final status are skipped. A child whose direction matches one side's closing direction and whose offset is not OPEN goes to hold_back, which takes its held lots from that side's history and today parts. After the loop the sides go back to objects, and a negative smaller(today, history) raises buffer_error. The cost is linear in the whole order dict on every call, even though only live closing orders of one symbol matter.

My plan is to keep a closing-lot index on the Trading object, built lazily and held in a unique_ptr. Its header comment should say the C++ side keeps only derived state that it checks against the __dict__ before use. I am not mirroring orders into a new Python attribute, because Python code assigns those dicts directly and could bypass the mirror. A derived cache that revalidates itself can decline to answer instead of going stale. So free_sides tries an indexed path first and keeps the existing scan unchanged as the fallback.

The indexed helper gives up as soon as any requested side is not native, since I can only pass native history and today counts. For each side it builds a SideLots with a flag saying whether the closing direction is SELL, plus the current h and t. It then asks closing_lots for the symbol. If that call returns false, nothing is written back and the scan runs from the original values. On success it overwrites h and t for each side. The to_objects conversion and the over-freeze error check then run the same way on both paths. Two sides fit in the fixed array; count above 2 would overflow it, so I need to confirm that callers never pass more. Sides sharing a closing direction were matched first-wins in the scan, and the index must do the same.

Beyond this file, the Trading struct gains its constructor, destructor and the closing member, and book_index provides SideLots and closing_lots. The main test should compare the indexed result with the full scan across many order states: partially filled closes, final statuses, OPEN offsets, other symbols, and orders changed from Python between calls. It should also confirm that non-native sides take the fallback, and that the over-freeze error still fires when held lots exceed the local position.